The preview benchmark checks UpdatePreview against a 50 ms target. It also leaves out the cost of handing the finished script to the web page, which blocks the UI thread too. The target should be 20 ms or less. The stage breakdown should report how long that hand-off takes, so the numbers explain where UI-thread time goes in a preview refresh.

The benchmark times UpdatePreview end to end and prints the median, min and max against a 50 ms target. It then breaks the work into stages, each a median of 10 runs: read, encode, convert, decode and script. The last thing UpdatePreview does on the UI thread is pass the script to the preview, and no stage covers that step. When the total and the stages disagree, I can't tell where the gap is. I want the target line to say "<= 20 ms" and the breakdown to gain a "send" column. The median helper takes a closure, but it can't wait for the page between runs. So I time frame.Preview().SetContents(decoded) myself with QElapsedTimer for 10 runs. After each send I call WaitForPage before the next run, so calls don't pile up and I measure only the synchronous hand-off, not the script the page runs in its own process. I sort and take the middle element, the same way the total is summarised.

Separately, the truncation at the first NUL is moving from MainFrame::UpdatePreview into ConvertForPreview, using TextBeforeNul. The benchmark's convert stage calls ConvertForPreview directly, so it now includes that trimming, which makes it match the real path. A test should pin down that ConvertForPreview ignores everything after an embedded NUL.